When the beat tracker hears a second of silence it drops the tempo and the grid, but the next song is not really heard afresh. Onsets and counted beats from the previous song are still used to judge it. The early-start rules also no longer apply, because they count from the first sample ever fed. In a live run, songs play back to back with gaps between them. There, a pad after a kick track can be taken for a beat, and the next song's tempo can be wrong. After such a silence, the next sound should be judged exactly as if the tracker had just been reset.

Today `Forget`, which `RunHop` calls once `silentHops_` reaches `kSilentHopsToDrop`, clears the period, the strength, `eighthsToo_` and the comb. It leaves the onset rings `onsets_`, `lows_` and `both_` untouched, along with `countedCount_`; only `Reset` clears those. So after a gap between songs, `PeakNear` still averages over the last song's onsets, and the lift is measured against beats counted in it. There is a second problem. Every rule meant for the start of a sound is keyed on `hop_`, the hop number since `Reset`: the window-filling mask, the `kFirstTempoHops` gate on `EstimateTempo`, and the `kLiftHops` switches between `kEarlyLift` and `kOnBeatLift` and for the fair-periodic route. Mid-stream none of them apply. The new song's rise while the envelope window fills counts as an onset, tempo estimation starts at once, and the later lift rules judge a sound only just begun.

I want the tracker to keep its sample and hop count across the silence, since grid times and `ReportedBeatSeconds` are measured from `Reset`. A full `Reset` at silence would restart those, so I rule it out. Instead I add a hop marker, `soundFrom_`: the hop the current sound began at. It is 0 after `Reset` and is set to `hop_ + 1` whenever the silence drop fires. All the start-of-sound rules then use `heard = hop_ - soundFrom_` in place of `hop_`. While the silence lasts, `silentHops_` probably stays at or above the threshold, so the drop fires every hop and `soundFrom_` keeps moving forward. It ends up at the first hop of the new sound, which is what I want.

The rings and `countedCount_` move from `Reset` into `Forget`, so a silence clears them and `Reset` still gets them through its own call to `Forget`. `counted_` and the rest stay reset only in `Reset`. The comb is forgotten too, so the comb's window should not carry the old song either. I should check that the `window_` copy is rebuilt from the rings each estimate.

`PeakNear` needs care. It sums ring slots `0..kept-1` with `kept = min(hop_ + 1, kKept)`. That holds only while the ring is filled from slot 0 onward. After a mid-stream clear, the filled slots sit wherever `hop_ % kKept` falls. The ring is all zeros except what was heard since `soundFrom_`, so summing the whole ring gives the right total. Dividing by `min(hop_ - soundFrom_ + 1, kKept)` gives the mean over the hops actually heard. On the drop hop itself that divisor would be 0. `period_` is 0 right after `Forget`, so `PeakNear` is probably not reached on that hop, but I should confirm every caller is guarded by a grid.

`FedSamples()` gives the feeding side a count of samples since `Reset`, `fed_ + filled_`, so a measurement can subtract its own origin when recordings follow one another on one tracker. The real-music bench gets a back-to-back mode that feeds 3 s of silence before each recording and offsets the reported grid times by that origin. The header comment also gains a note that what follows a silence is heard afresh.

The test should pin down both failures on one tracker. First it listens to a 90 bpm four-on-the-floor kick. Then, after 3 s of silence, it feeds a pad under pink noise, and the tracker must never be confident during it. Then, after another 3 s of silence, it feeds a 136 bpm drum break under pink noise. Every confident report in the break must sit within 2% of 136 bpm, which shows the new song's tempo is its own from the start.